When TargetText::InItsForm puts the program's texts into the target file's form, it builds a second vector and copies every converted string into it. The input is never needed afterwards. The conversion should happen in place on the caller's vector, avoiding the extra allocation, and return the same results.

Today InItsForm takes the texts by const reference. It decides the encoding through pieces_.DecideEncodingFor, then reserves a fresh vector of the same size and pushes one converted string per input. That conversion is TextInFileFormOrFail when unfit is Unfit::Fails, and TextInFileForm(...).value_or("") otherwise. The caller's vector is left untouched. I'll take the parameter by value instead and assign each result back into its own element. A caller that moves its vector in pays no copy at all, and one that passes an lvalue pays the same single copy as before. Returning the parameter moves it out.

Order and count stay as they are. Empty strings for unfit texts under Unfit::Empty are unchanged. DecideEncodingFor still sees the original texts before anything is overwritten. Assigning to text from a call that reads text is fine, because the function returns a new string before the assignment. The header declaration and its comment need updating. Call sites probably still compile, but it's worth checking which of them could move their vector in. A test should confirm identical output for both Unfit modes.